Tests call test-only hooks that live on production classes: discarding every open window, forgetting the result window's remembered place, the window's default button, and a separate modified-mark query. These hooks should move out of the shipped classes into test support. The tests should keep checking the same things, so the product's public surface no longer carries hooks that only tests need.

Right now the fixtures and tests call fw::Window::discardAll() and ResultWindow::forgetLastPlace() directly. Some tests also read ResultWindow's modifiedMark() and a window's defaultButton(). These are hooks kept only for tests. I want one test-side header, support/test_seams.h, that gives TestSeams::discardAllWindows() and TestSeams::forgetResultWindowPlace(), plus TestSeams::defaultButton(window) for the one check on the default button. The production classes probably need to grant that helper access. For the modified mark I don't need a wrapper, because Qt's isWindowModified() already reports it.

In this file that means two things. The document-refusal loop resets with TestSeams::discardAllWindows(). The unsaved-result check reads isWindowModified(). Every other caller in the listeners, fixtures, ListStateOwner and the screenshot tool switches over the same way. Then a plain build shows whether any old call is left. The tests should still pin the same behaviour: the mark is set after a run, cleared by a save, set again by an edit, left alone by a cancelled save, and the window is placed fresh once its place is forgotten.